The settings bench no longer builds now that the settings binder fills and stores pages against a device's own set of values rather than the shared global parameter storage. The bench should keep measuring the largest settings page. It should bind that page to its own default device values.

The bench creates a MainWindow with a SilentNotifier, builds a SettingsBinder over the window's "tabWidget", and then scans the pages for the one with the most fields. The binder's constructor now takes a DeviceValues reference next to the page area, and its fill and store read and write through that object. The one-argument constructor the bench calls is gone, so the bench needs a values object to hand over.

I'll create a local DeviceValues from DefaultValues() in main and pass it to the binder. The binder's header says the values stay the caller's and must outlive the binder. So I declare it before the binder in the same scope, which destroys it after the binder. I could reach for the window's own values instead, but a bench-local default set keeps the measurement independent of window state. That matches how the reworked SettingsProfile test builds its own values.

The DeviceValues header needs including. Beyond compiling, nothing new needs testing. The bench should still pick the same largest page.